Paging through the album wall feels slow: each page change decodes every cover from disk before the page appears. The pages a click is likely to show next should already be decoded, so paging is quick, and covers seen recently should stay at hand when the user goes back.

Today WallView::showPage decodes the whole page with QtConcurrent::blockingMapped, calling loadCover for each slot at device pixels. It runs on every page turn, so nothing is reused and nothing is ready beforehand. I want the view to own a ThumbnailCache and a CoverCache built on it, and to ask the cache for the page's pictures. Covers already decoded come back at once, and the rest are shared among the cores. The device pixel ratio then has to be set on each returned image in the slot loop, the no-cover image included. After the page is shown, a zero-delay single-shot timer asks the cache to prefetch Wall::pagesAhead(), meaning the next page, the previous one and the next letter's. That way the decoding ahead runs only after painting.

A flag keeps rapid paging from queuing many prefetches. The callback checks m_slots in case the view has emptied in the meantime. layOut sizes the cache for about eight pages of covers at the current size. A test should check that a prefetched page is served without decoding again, and that an unreadable cover still replaces the previous album's picture.